The setup window's message boxes and dialog captions always appear in English. This includes the PIN and curve point range errors, the Copy Curve and Paste Curve texts, the Save Setup As and Open Setup captions, and the note asking for a car ID first. They stay English even where the rest of the window is being made translatable. Translators never see these texts, so a translated build shows a mix of languages. These texts should be offered for translation like the window's other wording and shown in the user's language. English builds should show the same words as today.

The window's box texts and captions live as plain `inline constexpr char` arrays in the `TSetupMain` namespace. Callers turn them into strings with `QString::fromLatin1`; `SaveSetup` does this with `SaveSetupCaption`, for example. lupdate only picks up literals that sit inside a translation call or marker, so these bare arrays never reach the translation files. A plain `tr()` at the call site would not help, because lupdate cannot see through a variable name to the text.

I'll keep the constants where they are and wrap each literal in `QT_TRANSLATE_NOOP`. That marks each text for extraction and still expands to the same string literal, so the arrays keep their contents and the English fallback does not change. The context has to be exactly what `tr()` uses inside `TForm1`. Since the class sits in `TSetupMain`, that is "TSetupMain::TForm1". Any other context would leave the translations unmatched at run time. I prefer this to moving the texts inline into each caller, because several places share these constants and the range texts pair a message with its caption. A short comment above them will say they are the English source texts behind `tr()`. The long NoCarIdText keeps its wording exactly, since the wording is now the lookup key.

Every use of these constants then has to go through `tr()` instead of `fromLatin1`: `SaveSetup`, and probably the range checks, the copy and paste actions and the open dialog. Those still need a look. The header also needs the Qt declaration of the macro available, which I should confirm. A test should load a translator with entries under "TSetupMain::TForm1" and check that `tr(SaveSetupCaption)` returns the translated text. With no translator loaded, every constant should come back unchanged in English, so today's behaviour is pinned.